When a station answers a scan after the reply time-out, the reply lands during a later station's turn. Today the scan blames that later station for it, or it goes unnoticed. The scan summary should name the stations that answered late and suggest a --timeout value long enough to catch them, so users can rerun the scan and find those stations.

Right now a ScanSetting records only which stations answered, which gave garbled replies, and how many were tried out of the range. A slow station's reply arrives after the time-out, while the scan is already asking the next station. That next station then looks garbled or answered. I want each setting to also carry a sorted list of late stations, each listed once, plus the longest delay seen since that station's request. The summary can then print "late replies from 01, 03: try --timeout N". The scan loop can work out whose reply arrived from the traced telegrams. It should also skip a turn that heard only other stations' late replies instead of counting it as a garbled reply. I'm keeping the arithmetic in plain functions, AddLateReply and LongerTimeoutMs, so it can be tested without the driver.

The suggested time-out is the longest delay plus half again, rounded up to whole tens of milliseconds. It is capped at 60000, the most --timeout accepts, and negative input is clamped to 0. Tests should check that 40 gives 60, 41 gives 70, and both 39999 and very large values give 60000. They should also check that repeated stations are kept once, in order, and that the longest delay is the one kept. The existing aggregate initialisers in the tests are given the two new fields. The scan loop builds each setting by field instead of by position.